Hand-edited BDL files that put a tab instead of a space between a keyword and its "=" lose their fields: keywords ending in a blank, such as "NAME " or "TYPE ", are not found, so a cerramiento loses its layers. A tab there should read like a blank.

Today both the single-key lookup, ClaveEn, and the one-pass search over many keys compare the whole keyword byte for byte. The multi-key search in ClavesBDL/CamposBDL first filters with a 16-byte prefix and mask, and only then compares any tail past 16 bytes. So a keyword like "NAME " can only match a literal space, and "NAME\t=" is missed. I want the blank that ends a keyword to accept any blank in the text. In the prefix filter I can zero the byte and its mask at that position, and the Clave struct needs a flag, blancoFinal, so the candidate check compares one byte fewer and then tests that byte with EsBlanco. That works for keys within 16 bytes and for longer ones whose last byte falls in the tail. Loosening only that final byte keeps every other comparison exact.

The end-of-word rule for keys that end in a separator still holds, and "NAMEX\t=" must not match "NAME ". Tests should cover a tab before "=", "TYPE\t=\tB", a long key such as "VAPOUR-DIFFUSIVITY-FACTOR ", and a near-miss with an extra letter. The randomized check that compares the one-pass search with separate single-key lookups should gain a trailing-blank long key. A Layers round-trip test should confirm that the file with tabs is read and written back exactly.